The noise stage is slow on large frames. For every pixel, the pixel rule walks all the octaves, computes simplex noise and multiplies the amplitude up again, so the cost grows with octaves × pixels. The column and row coordinates are already formed once per render. The same should happen with the rest of the per-pixel work that does not depend on the individual pixel. The output must stay bit-identical to what it is today, so that renders and stored references do not shift.

Today NoiseJob holds only the settings and two coordinate tables: columnTerm, indexed k · columns + x, and rowTerm, indexed k · rows + y. The pixel rule still runs the whole octave loop per pixel and rebuilds A · PA^k each time. I want to precompute more. I'll add octaveAmplitude, formed by multiplying up octave by octave exactly as SumOctaves does, so every float rounds the same way. I'll reorder rowTerm to y · octaves + k, so one row's octave terms sit together when a row is summed. I'll also add a per-frame weight table, 1 − total ÷ sum, filled a row at a time by WeighRow. WeighRow steps the noise across the whole row so the arithmetic of neighbouring pixels can run in vector lanes, and only the permutation look-ups go one by one. I'm not reaching for a separate SIMD noise kernel, because any change in operation order would change the output.

The weights are filled only when the coordinates are moderate, meaning every term has |v| ≤ 1.0e8. Up to that bound the skewed values stay below 2^28, so the lane code needs no floor clamping and no overflow guard. When the coordinates are larger, or the frame is too big for a weight table, weight stays empty. In that case the pixel rule falls back to the coordinate tables or to SumOctaves. The header comments have to describe both the new layout and this fallback. Tests should compare, bit for bit, the weight table against the per-pixel sums, against SumTabledOctaves and against SumOctaves. They should cover several octave counts, coordinates on both sides of 1.0e8, and a job whose tables stay empty.